The bridge parity and server request tests always launch the one server binary that DORVEX_BRIDGE_SERVER names, whatever architecture is requested. They need to run against the server under test, by default the built 64-bit one, so that the results reflect the configured server and its architecture's drivers.

At present BuiltServerFactory::Create builds a Zentrova::Process straight from std::filesystem::path(DORVEX_BRIDGE_SERVER). It ignores the Architecture it is handed, as its comment says. The parity and server-request tests now pick their server through a shared BridgeServerUnderTest helper, which resolves either the built 64-bit server or the one DORVEX_BRIDGE_SERVER names. The factory has to launch that same path. If it keeps using the raw macro, a test could check driver availability or ELF class against one binary while the channel manager starts another, and the skips and the 32- versus 64-bit branches would then be wrong.

So I include the support header, wrap the macro in BridgeServerUnderTest, and mention it in the class comment. I leave IsAvailable returning true and leave the pid tracking alone. The tests that exercise this are the parity suite, which skips when the driver is missing, and the server request tests, among them ColumnSizeBeyondTheServersSqlULenIsRefused, which branches on IsElf32 of the resolved server.